Several C++ sources don't follow the project's formatting style. Some lines run past the column limit, while in other places arguments and initializers are wrapped where they would fit. Reformat them so they match what the formatter produces. That keeps formatter checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

This header defines the nativeMethod template and staticMethod, and neither is wrapped the way the formatter would wrap it. In nativeMethod's parameter list, `size_t count` sits on the second line even though it fits on the first. In staticMethod, the braced initializer breaks the three attribute flags across lines. The formatter wants the opening brace to end the line, the name and the callback to sit on one indented continuation line, and the whole flag expression to sit on the next. Most of the other files have the opposite problem: long conditions, calls and declarations such as chartFromArguments and the CallOptions constructor run past the limit and need wrapping.

I'll accept the formatter's output as it comes rather than hand-tuning it. Hand-tuned layout would drift again the next time someone runs the formatter. A few results look odd, like the aligned nested ternary in addImage, but I'm still taking them. Nothing semantic changes: the same tokens, the same attributes (ReadOnly, DontEnum, DontDelete), the same messages. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.